The point of sale can only reach the receipt printer through a system driver. Many shops have a thermal ESC/POS printer with no driver, either on a bare queue or on a device file such as /dev/usb/lp0. Such a printer cannot be used as it should be, and the cash drawer wired to it never opens. Each workstation needs its own setting, kept beside the ticket printer's name, for printing to it directly. The setting covers which device to use, the roll width, the character set, and whether the drawer opens on each cash payment.

Right now this file keeps only printer names in the printers section of Parametres. Lire_Nom_Imprimante and Ecrire_Nom_Imprimante read and write one key per Genre_Imprimante through Fichier_Ini. The direct mode needs five values: the on/off switch, the device path, the roll width, the code page and the drawer. I'll keep them in that same section under their own Ticket_ keys, so they stay per workstation next to the ticket printer. I'll group them in a struct with defaults declared in the header and pass each default as the fallback on read. That way a fresh ini gives direct mode off, an 80 mm roll, CP858 and the drawer on. The roll width has exactly two valid values, so on read I'll clamp anything that isn't 58 to 80 and never hand the printing side a stray width. On write I'll set all five keys inside a Fichier_Ini::Lot so they are saved together and not as five separate rewrites.

The configuration dialog then has to load these values in Preparer for the ticket mode and save them on Valider. It should probably trim the device path, since the test types " /dev/usb/lp0 " and expects it stored without the spaces. Cancel must save nothing. The test should pin down a 58 mm roll, CP850, the trimmed path and the drawer turned off after Valider, and direct mode still being off after Annuler.